Some test files break the project's line-length and formatting rules. Several assertions and loop bodies run past the column limit on one line, which makes them hard to read and fails the formatter check. The tests should be brought into the standard formatting with no change in behaviour.

In the map-view command tests, two lines run too long. One is the range-for in SelectedFeatureCommands that folds every event with source navigation and id kEventOnGoto into gotoFired, all on one line. The other is the EXPECT_EQ in CommandsThatChangeTheDocumentMarkItChanged that checks the bookmarks save-failure text. The formatter wraps the loop body onto its own indented line. It moves the expected string literal under the first argument, aligned after the open parenthesis. The same reflow applies across the other test files: long EXPECT lines, one-line function bodies, include-block spacing and table alignment.

I don't hand-pick line breaks or add braces. Running the project's formatter keeps the layout the same everywhere and keeps later checks quiet. Nothing about behaviour changes. The message text has to stay byte-for-byte identical, escaped backslashes included. The loop condition and its |= accumulation stay exactly as they are. The existing tests should pass unchanged, and the formatter check should report no differences.